Each drawing back end (the wx one, the canvas one and the fake one used by tests) carries its own copy of the rectangle, line, fill and frame rules. That covers how stock brushes map to colours, how outlines split into bands, and how straight lines become pixel fills. The copies have already drifted apart. The fake one paints a hollow brush as white when filling, and the back ends clamp pen width differently. Drawing rules should live in one place so every back end gives the same pixels. Each back end should only supply the few raw operations it actually needs.

Today every back end defines DrawRectangle, DrawLine, FillRectangle and FrameRectangle itself. In this wx file, BrushColour maps BRUSH_WHITE, BRUSH_BLACK and BRUSH_LIGHT_GREY to colours and reports false for BRUSH_HOLLOW. DrawRectangle fills the inside and then paints the four bands from OutlineBands in the pen colour. DrawLine uses LineBand for straight lines and falls back to wxMemoryDC::DrawLine for slanted ones, widening the touched area by the pen width. The canvas back end repeats all of this through dyxel_fill and dyxel_line. The fake back end repeats it too, but with its own brushColour. That brushColour sends BRUSH_HOLLOW to white, so its FillRectangle and FrameRectangle paint where the others paint nothing. Its DrawLine also quietly drops slanted lines.

The cause is that policy and mechanism are mixed together. Which brush means which colour, when a line counts as a band, how thick an outline is and whether a zero-length line draws are all policy. None of it depends on the toolkit. The only real differences between back ends are how to fill an exact pixel rectangle in one colour and how to stroke a slanted line. So I shrink each back end to those two operations. One takes a Rect and a Colour, the other takes two end points and a Pen. The four public drawing calls then get written once in shared code on top of them. I considered keeping the per-file functions and only sharing the brush table, but that would leave the line and outline logic duplicated and free to drift again.

Here the existing exact-fill helper stays private under a lowercase name and now takes a Rect. DrawText still uses it with a wx white that is not a Colour, and the public fill just converts with ToWx. The slanted-line stroke keeps the comment that the toolkit leaves out the last point. It also still unions the grown box into touched. It no longer clamps the width with std::max, so the shared caller must pass a width of at least one. The canvas back end no longer clamps either, so both rely on the caller doing it. I need to make sure the shared line code does that, and that it also keeps the early return for a line whose two ends are the same point.

The drawable check moves as well. The new raw operations do not test Drawable, so the shared code has to gate on something. PaintStateOf here and in the canvas back end will return nullptr when the surface cannot be drawn. The shared drawing calls can then probably bail out on a null paint state. The fake back end's PaintStateOf still returns s unconditionally, which matches its old DrawRectangle never checking. That needs a look if the shared code ends up relying on the null.

Edge cases carry over mostly unchanged. Empty or inverted rectangles still return early in the fill helper. Areas are still clipped to the backing bitmap size, and an empty intersection still does nothing. The hollow brush has to be handled once, centrally, as "no fill". That also settles the fake back end's old white-for-hollow behaviour. The fake's slanted-line operation stays a no-op, and I note that anything slanted would show there as a missing line.

Tests run through the fake back end, so they should pin down the shared rules. A FillRectangle or FrameRectangle with BRUSH_HOLLOW should leave the picture untouched. A DrawRectangle should fill the inside with the brush colour and draw an outline of the pen width in the pen colour. Horizontal and vertical lines should come out as exact bands with the end point left out. A zero-length line and a zero-width pen should behave the same way they did before.